On a laptop with a short screen, a tall page of the flash loader window pushes the window past the bottom of the screen. Back, Exit and the status bar end up out of reach. A page taller than the available space should scroll inside the window, so that the window and its controls stay on screen and usable.

The FlashLoader window puts its pages, the ui->tabWidget, directly into the layout of ui->frame_bg. The layout's minimum size hint is driven by the tallest page, so the window cannot shrink below that height. On a small screen it grows past the bottom edge, and the Back and Exit buttons and the status bar go with it. Making each page shorter would only fix today's pages. Wrapping the tab widget in a QScrollArea decouples the window's minimum height from the content. I use replaceWidget so the tab widget's slot and layout stretch are kept, and I avoid editing the .ui file.

setWidgetResizable(true) keeps pages filling the viewport when there is room, so on large screens nothing changes visually. Turning off the frame and viewport auto-fill keeps the frame_bg background showing through. I guard on frame_bg having a layout, in case the layout changes. The page widgets probably need no changes. A test should check that with frame_bg laid out, "pageScroll" exists, holds tabWidget, and a small window shows a vertical scroll bar.